The source across the protocol, transport, simulator and benchmark code is wrapped at a narrower width than the project now wants. Signatures, conditions and long expressions are split over two or three lines when they would fit on one. That makes the code harder to scan and leaves it out of step with the wider layout the rest of the project is moving to. I want every affected file laid out consistently at the wider width, with no change at all in behaviour.

In this file, ParseBlockCountReply's signature is split after the address parameter. Its header check breaks the chain of comparisons in the middle. DecodeSample spreads the little-endian assembly of a 32-bit value over three lines. ComputeAverages wraps the expression that sums the deviation average and the first-ten sum. None of these splits means anything. They are what a formatter does under a narrower column limit, and the same pattern shows up in the transaction, frame-encoding, simulator and benchmark sources.

I want the layout to come from re-running the formatter at the wider width, not from joining lines by hand. Manual joins would drift from what the tool produces, and the next formatting pass would undo them. Where an expression still doesn't fit, I let the tool choose the break. In ComputeAverages that means putting the whole static_cast on its own line after the assignment. Lines that were already too long under the old limit now get wrapped too, such as the memcmp check and the noise calculation in the benchmark. So this is not only joining; the layout is being normalised. The limit itself probably lives in shared formatter settings that still need a look, so every file agrees.

The thing to watch is that no token moves. That covers the comparison order in the reply header check, the shifts and ORs in the sample decode, and the order of the double casts in the average. The header declaration has to match the definition. There is no new behaviour to test. The existing parsing, decoding, averaging and framing tests should pass unchanged, and a formatting check in the build would keep the new width from drifting.